Today the file dialog lets a user pick only one spectrum at a time. Comparing a spectrum against several others therefore means opening the dialog once per file. The "Compare with..." command should let the user choose several existing files in one dialog and read them all as comparisons.

The UserInterface abstraction has OpenFile and SaveFile, and both return one QString. In QtUserInterface they go through RunFileDialog, which handles single-file opening and saving. I need a call that returns a QStringList. I am adding a virtual OpenFiles to the base class with a default that falls back to OpenFile. That way ScriptedUi and any other implementation keep working, and the scripted one can override it by splitting its answer on line ends. In the Qt version I build the QFileDialog directly with ExistingFiles mode instead of widening RunFileDialog's boolean. The directory rule stays the same: I use settings.Folder, or lastDirectory_ when the folder is empty.

There are two edge cases. When the dialog is cancelled, the call returns an empty list. When the dialog is accepted, lastDirectory_ is set from the first chosen file. Comparewith1Click will call this with the any-spectrum settings. A test through ScriptedUi should pin down two things: that several newline-separated answers come back as separate paths, and that an empty answer yields no files.